The serializer test helper builds its scratch folder from the system temp path plus the process id, and it includes the POSIX-only unistd.h for that. This keeps the helper from building portably. It also duplicates temp-folder logic that other tests need too. Scratch folders should be created and removed in a platform-neutral way, using the one shared routine.

Today ScratchDir joins std::filesystem::temp_directory_path() with "tl_serializer_", the suite name, the test name and ::getpid(). It then calls remove_all and create_directories, and the destructor calls remove_all again. The getpid call is the only reason unistd.h is included, and that header ties the helper to POSIX. The naming and cleanup logic is probably repeated in other test helpers as well, so the fix is to use a common tests/common/temp_folder.h helper instead of adding platform #ifdefs here. I would not simply swap in a Windows process-id call.

The constructor will call MakeFreshTempFolder with the same prefix, now ending in a trailing underscore. That assumes the helper appends something unique and creates the directory. I still need to check that it also clears any leftover folder, as the old remove_all did. The destructor will call RemoveTempFolder(path_.string()). File() and Path() do not change. A test should check that the folder exists and is empty at construction, that two tests get different folders, and that the folder is gone after destruction.